The settings panel is only partly localized. When the app language is set to Spanish, French or German, the "Stem files" and "Compute device" row titles stay in English, and so do the device choices "Automatic (GPU when available)" and "CPU only". The panel also always shows the Python backend and Python interpreter sections, even when the built-in engine is selected, so users see controls that do nothing for their current setup. These labels should follow the chosen language and update live when it changes. The Python-only sections should appear only while the Python engine is selected.

Today SettingsView builds its sections once in the constructor. It hands makeBackendSection() and makePythonSection() straight to the column layout and keeps no pointer to either. The "Stem files" title in makeGeneralSection and the "Compute device" title in makeBackendSection are hardcoded English string literals. So are the first two entries of m_device, the "auto" and "cpu" items. refreshLanguage, which runs on AppState::languageChanged, only syncs the m_language combo's current index. Nothing else in the panel reacts to the language, and nothing reacts to the engine choice.

For the text, I'll follow the pattern the other settings pieces are moving to and pull strings from the LocalizedText table through text(TextId, Language). That means adding the include. The two titles get created with empty text and kept as members, m_formatTitle and m_deviceTitle. The two device items get added with empty text but keep their "auto" and "cpu" item data, so refreshDevice's lookup by data is unaffected. refreshLanguage then reads the language once and sets the label text and the item text at indices 0 and 1. The ids are stemFilesText, computeDeviceText, deviceAutomaticText and deviceCpuText. They need entries in the table in all four languages, which I still need to add alongside the other new settings entries.

"NVIDIA GPU (CUDA)" is a product name, so it stays a literal, much like "Python" stays literal in the engine picker. Setting item text by index is fine because the order is fixed at construction. I'd rather not rebuild the combo, because rebuilding it would fire index-change signals and could write the device setting back.

Because the labels start empty, refreshLanguage must run once before the view is shown. I need to check that the constructor already calls it, or the other refresh functions, after the connections. If it doesn't, I'll add that call. The deviceTitle buddy still points at m_device. If the localized device title carries an ampersand mnemonic, the buddy makes it work.

For visibility, I'll store the two sections in m_backendSection and m_pythonSection before adding them to the column. A new refreshEngine slot compares m_state->engineKind() to SeparationEngineKind::python and sets both sections visible or hidden. It is connected to AppState::engineChanged and also called once right away, so the first state is right. It also calls updateGeometry, since the view has a fixed width but its height changes when the sections hide. Hiding is simpler than tearing the widgets down and rebuilding them. The existing connections for installing state and the custom Python path keep pointing at live widgets, and the sections keep their state when the user switches engines back and forth. Their own refresh slots still run while hidden, which is harmless.

The header needs the new members and the refreshEngine declaration. Tests should cover a few things. After switching the language, the two titles and the first two m_device items match the table for that language, and the item data is unchanged. With the built-in engine the backend and Python sections are hidden. Switching to Python shows them, and switching back hides them again. A view built while Python is already selected starts with both sections visible.